When the kiosk runs under a real window manager rather than on a bare X server, the Tool Run has no test coverage. Nothing checks that it stays above the full-screen show, and nothing checks what happens when someone minimises either window. If the bar can be hidden behind the show or minimised away, the kiosk is left with no way to navigate. We want end-to-end coverage under a window manager. The bar should sit in the corner above the show with its frame fully on screen, and its buttons should still work. Minimising the bar or the show should bring both straight back.

The toolbar tests assume the bar is flush with the top right corner. `ButtonLeft` counts back from `Xvfb::kWidth`, `ButtonCentre` uses `kButton / 2` as the y, and `RowFaults` samples the light, face and shade pixels at fixed rows starting from y 0. That holds on a bare server. Under a window manager such as openbox, though, the bar gets a caption bar above it and a frame border around it. The row of raised squares then lands lower and a little left of the edge, and every existing helper misses it.

I don't want to hard-code openbox's decoration sizes, because they depend on the theme. I'll describe the row's position by where it ends on the right and where it begins at the top, with defaults that keep every existing caller unchanged. `ButtonLeft`, `ButtonCentre` and `RowFaults` will take that position. A new search scans tops from 0 to 60 and rights from the screen width down to 8 pixels less, and accepts the first position where all the buttons match. That is up to 61 × 9 positions, each checking several buttons, so `RowFaults` needs a flag to stop at the first fault. Otherwise the scan builds strings it never reads, and the search runs repeatedly inside a wait.

The new test starts openbox and waits until the root window carries `_NET_SUPPORTING_WM_CHECK`. Starting the kiosk before the manager is ready would test the bare-server case by accident. The kiosk then shows two pages. Once red is up, the test waits for the eight-button row to appear anywhere in the search area. It then expects the row's top to be greater than 0 and its right edge to be less than the screen width. That pins down that the bar is framed and in the corner, not overlapping the caption or pushed off screen. After a 3 second pause, the row is checked again at the same spot, because a full-screen transition that raises the show late could cover the bar.

For minimising, I need the real X window ids. I'll search with xdotool for windows named exactly "Pagelark" and tell them apart by geometry. The bar is "192x24", which is probably 8 buttons of `kButton`. The show is "1024x768". The test asserts exactly one of each, so an ambiguous match fails loudly rather than minimising the wrong window.

Minimising the bar must leave both the row and the red page visible within the patience window, and so must minimising the show. Finally, clicking button index 3 at the found position must turn the page green. That proves the bar still takes input under the manager and that button 3 is still Next. The kiosk must also still be running.

The test alone doesn't produce this behaviour. The kiosk itself probably has to tie the bar to the show, keep it above the show, and undo a minimise of either window. That code still needs a look and may need changing alongside the test. The test also depends on openbox, xdotool and xprop being available wherever the e2e suite runs, which I should check in the test image.